The TSV row writer's per-field append routine carries its own inline copy of the plain-ASCII fast-path loop, which repeats logic already available in the same file. The output must stay byte-for-byte the same, with the fast-path check kept in one place so the copies cannot drift apart.

Right now AppendTsvField grows the buffer by the field's length and walks the UTF-16 units itself. It stops at anything below 0x20, at 0x7F or above, or at a backslash. Otherwise it narrows each unit into the buffer. On a stop it truncates back to the start and falls back to either AppendUtf8 of the raw text, when NeedsNoTsvEscape says so, or of EscapeTsvField(text, terminal). CopyIfPlainAscii already takes a destination pointer and a QStringView and reports success as a bool, so I can call it and keep only the fallback branch. I keep the resize-then-truncate shape because any partial write the helper leaves behind gets discarded before the slow path runs.

The risk is that CopyIfPlainAscii may not reject exactly the same set. I still need to check that it treats the backslash, control characters and the 0x7F bound the same way. If it let the backslash through, escaped output would silently change. An empty field should still take the fast path and append nothing.

Tests should pin down the output for these inputs, each of which must come out the same as before:
- plain ASCII
- an empty string
- tab and newline
- a backslash
- DEL
- non-ASCII text

Both values of terminal should be covered.